When the config dialog refuses to start because no display mode is good enough, the error names the display's modes through a separate text helper. It can therefore disagree with the list the dialog was actually filled from. The message should report exactly the modes the display listed when the dialog was built, or "none" if it listed none. The number of usable modes should be readable everywhere but changeable only by the code that fills the mode table. The config dialog tests must still check the default selection.

Today the dialog calls FillModeTable() for its side effects and then loops up to the global modeCount. RefuseStart builds its "no display mode of at least 640x480…" text from DisplayModesText(), which is separate from the fill that populated the combo. I want the fill to hand back the count and, through a string the dialog keeps in its listed member, every mode the display reported. RefuseStart then prints that string, or "none" when it is empty. The "fewer than two modes" branch in ConfigDialogProc keeps refusing at zero, but it reads the count through a read-only ModeCount() accessor rather than the bare global.

I prefer the accessor over keeping modeCount exposed. The count then has one writer, the fill, and nobody can drift it away from modeTable. That is why the dialog test, which today reads modeCount in four places, has to read ModeCount() instead. These are the expected active line in the first combo, restoring that selection after the temporary switch to line 0, the ASSERT_GE that at least one mode exists, and the expected g_settings.modeIndex after pressing Start. The expectations themselves do not change. With two or more modes, line 1 is active and chosen. With a single mode, nothing is selected (-1) and index 0 is taken. Line 0 still reads "WIDTHxHEIGHTxBITS" from modeTable[0].

Other tests are being moved at the same time to ZK_Status results. Their assertions switch from integer returns and out-strings to .ok, .problem and ZK_StatusText, so I will probably touch them alongside this one. A further test worth adding is one that pins the refusal text when the display lists no modes, so "none" appears. That needs a way to fake an empty display, which still needs a look.